`check --report` writes over a file that already exists at the given path without asking. Every other output of the command line refuses an existing file unless `--force` is given, so a previous service report can be lost here by accident.

The report path should be judged like every other output. An existing file should be refused before anything is said to the BMU, with exit code 2 and a message saying the file exists already. The old file must stay intact. Links and folders stay refused, and the refusal messages should use the same wording as the other outputs.

Today `planCheck` calls `reportPathRefusal`. That function refuses a symlink, a folder, something that is not a regular file, a missing parent folder, and a folder that is not writable. An existing regular file passes all of these checks. `writeServiceReport` then opens the path with `QSaveFile` and renames over the old file. The cause is that check's report has its own path judgment instead of the shared one, and that judgment has no idea of `--force`.

I'll remove `reportPathRefusal` and have `planCheck` call the common `outputRefusal`, passing `replaceOf(options)` so that `--force` means the same thing here as elsewhere. I'll also have `writeServiceReport` write through `OutputFile` with a `Replace` argument. Its default is `FileOrLink` because the GUI's save dialog has already asked the user about replacing. Patching the old function to check `--force` would keep two rule sets that drift apart. The GUI's report file name also moves to `safeFileName`, in the same spirit.

The shared messages differ in wording. The link row in `refusedBeforeConnecting_data` must now expect "is a symbolic link". "is a folder" and "does not exist" are still expected for the other rows, and I should confirm that `outputRefusal` actually phrases them that way. The health report test for an unwritable folder also changes: it should check that the error names the path and says "does not exist", rather than relying on a path prefix.

The new "existing" case writes "kept" to `kept.pdf`, which should be `target`, and passes it to `--report` without `--force`. The test should pin down exit code 2 and a reason containing "exists already". Standard error must not mention 127.0.0.1, so nothing reached a BMU. The file must still read back as "kept", the same content check the link case already does. I'd also like a case where `--force` allows the replacement, but that needs a BMU, so it probably belongs elsewhere.